After a theme switch finishes, some widgets show the wrong fonts or colours. They keep what they had when first polished instead of the new theme's. At the end of a transition, every widget should show the final theme's font and palette.

Today applyFinal calls applyFrame(m_target), then sets the application font, and only then applies the style sheet. Setting the style sheet re-polishes every widget. That puts back the fonts and palettes the widgets had when they were first polished, which undoes whatever the frame and font steps just did. Widgets that reapply theme values on ThemeNotifier::changed do not get another chance. The last animation frame has probably already made m_target current, so setCurrentTheme returns early and emits nothing.

I will apply the style sheet first, then the application font and the qPaletteFor palette. After that I make m_target current with a notification that always fires. For that, setCurrentTheme takes a ThemeNotification argument that defaults to whenChanged, so existing callers behave as before. Moving setStyleSheet to the end of applyFrame is not an option, because it would re-polish on every frame. A test should check two things. First, changed is emitted even when the theme is already current. Second, a widget with a theme-driven font and palette shows the target's values after applyFinal.